The architect chain has no core-side entry point for its analysis. A caller that wants solver inputs, or wants to map a solver row back to a block and layer, must piece validation, gating and expansion together against the shared structure cells. An analysis of a whole chain should validate against a provider snapshot and refuse on blocking issues, with the refusal worded for the architect rather than for the structure. It should keep the warnings, and it should produce expansion inputs that no longer depend on the shared cells.

Today the Architect exposes iter_entries, merged_groups and validate separately, and the only gate with the right wording is probably Structure::gate, whose refusal text starts with "Quorvel_Structure". I add a static Architect::gate that calls the structure gate and passes warnings through unchanged. On failure it swaps that prefix for "Quorvel_Architect". If the text does not start with the expected prefix, it throws InternalError, so a change in the wording fails loudly instead of returning a mislabelled message. Then analysis_inputs validates against the snapshot, gates, and copies out the entries, groups and warnings in one struct. The expansion can then run apart from the shared cells.

For row mapping, locate_row walks the spans with a half-open test on start and end and hands the span's logical index to locate. Every repeat therefore maps to the same local index. A row that no span holds gives "Solver index {} out of bounds." The Python bindings use both. Tests should pin down the renamed refusal, the kept warnings, the edges of a span, and the error for an out-of-range row.